When a selection frame is drawn as a rounded rectangle and its two corner points lie very far apart, computing the corner ellipse size can overflow int, which is undefined behaviour. The selector should produce a valid, clamped corner size for any pair of points.

TRegionSelector::DrawFrame, case 3, computes the RoundRect corner size as std::abs((p1.x - p2.x) / 2), and does the same for y. The subtraction happens in int. With points near opposite ends of the int range, p1.x - p2.x overflows before the halving, and std::abs of INT_MIN is undefined too. I do the subtraction in std::int64_t, halve it and take abs there, then bring the result back to int with TRect::Saturate. That is the same helper other code now uses for the undo area and label placement, so clamping stays consistent across the project. I keep the division before abs so the value is still halved toward zero. A comment notes that the corner is half the box. The other cases only pass the points straight through, so they need no change. I am also splitting the one-line cases into separate lines to match the formatting elsewhere.

A test should draw a rounded frame between points at INT_MIN and INT_MAX and check that it does not trip the sanitizer. It should also check that ordinary boxes, including odd widths and reversed corners, still get half the width and half the height as the corner size.